The step log grid gets slow as it grows. Appending a row and repainting a long log, or repainting just a small strip, still makes the painter walk every visible cell, gutter, header and footer cell, whatever region actually needs redrawing. A paint should only visit cells that meet the update region, so appending to a long log stays well under a millisecond. The visible-row range must also stay exact.

Today `PaintGrid` ignores the `QRegion` it receives. It loops from `FirstVisibleRow()` to `LastVisibleRow()` over every column, and the gutter, header and footer painters test only against the client area. So a small update still visits every cell in view. The two row helpers also disagree. `FirstVisibleRow` is just `FVertOffset / FDefRowHeight`, which ignores `CellBox.Top` and `FixedHeight`. `LastVisibleRow` does its own span arithmetic with a special case for `span <= 0`. Neither can answer "which rows meet this band", and that is what the painter needs.

I'll write one routine that maps a band of client rows, from Top to Bottom − 1, to the first and last rows that meet it. Row r covers client rows r·H − 1 through r·H + H − 1, shifted by FixedHeight − VertOffset. Solving both inequalities gives floor((Top + shift) / H) and floor((Bottom + shift) / H). The update rectangle can sit above the cells, which makes these sums negative. Plain C++ division truncates toward zero, so I need a real floor division. The result is clamped to 0 and RowCount − 1, and an empty band returns Last < First. Both visible-row functions then become thin wrappers over it with CellBox.

`PaintGrid` stores the bounding rectangle of the update region in a member, intersects it with CellBox to get the rows and columns to visit, and the gutter, header and footer painters skip cells outside it. A test should scroll through several offsets, including a very large one. It should check that the first and last visible rows meet CellBox and that their neighbours do not.